The sample art generator writes the face and wave strips, the about picture, the tray icon and the pat cursor. It does not write a digit strip, so the new clock, counter and date images have no ready-made picture to load in the sample. A script that shows a clock cannot run out of the box. The generator should also write a small BMP strip holding the digits 0–9 and a colon, light on a dark plate. The number images expect one equal-width cell per glyph, so the strip must be laid out that way.

The generator builds each sample picture in code and writes it from main through a chain of Write calls joined with &&. A failure anywhere prints one "cannot write into" message. The sequence has an about.bmp written with EncodeBmp24 but nothing for digits. The new code composes digit images by dividing a strip's width by its cell count. It then fills the picture with the strip's key colour and copies the cells side by side over it, so any gap keeps that colour. So the art I produce needs uniform cells in digit order, with the separator at cell 10. That matches the clock code's kSeparatorCell of 10 and its hh:mm:ss layout.

I will draw the glyphs from a small character table, one 3 by 5 pattern per glyph. I could paint them by hand or add a font dependency, but this generator already paints pictures in code, so a table fits it better. Each glyph sits in a 5 by 9 cell, offset one column in and two rows down, which leaves a margin between characters. The strip is 11 cells wide and is filled with kOutline, with white for the lit pixels.

The key colour the composer uses is probably taken from the strip itself. If so, the dark plate may also serve as the transparent colour when transparency is on, which could be acceptable; that still needs a look. The strip needs no animation frames, so BMP is enough rather than the SGD encoding. A test should check that clock.bmp is written with width 55 and height 9. It should also check that each cell's glyph pixels land where the table says, with the colon in cell 10.